The only check that an empty dictionary reports "dumys 400byte kakenai" when the data file cannot be written relies on /dev/full and is skipped where that device is missing. That case should be covered in the portable record-loop write-failure test so it runs everywhere.

The /dev/full tests for the record writer and sort cover write failures only on hosts that have that device. The record-writer one is skipped outright on Windows. Most of what they checked is probably already covered by the RecordLoopFailures tests, which cap how much the data work file may hold and then compare the printed message and the file size. One branch of the old table has no counterpart there: a loop with no entries. In that case nothing is written before the closing dumys, so the dumys write is the first one to fail.

Instead of keeping a device-dependent test for that one case, I fold it into EveryDataWriteFailsWithItsMessage. I call run_loop with an empty line vector and a limit of 0, so the very first data write cannot go through. The test should pin down that the status is FAILED_WRITE and that the output is exactly "dumys 400byte kakenai\n" with nothing printed before it. The existing control run, with room for the whole file plus DUMYS_SIZE, stays as it is.